Stopping the upload manager currently waits for the whole current job to finish. With a large file that can mean sending every remaining part before shutdown completes, so quitting or pausing can hang for a long time. Stopping should end a job in progress after the part being sent, not after the whole file. The job should not be treated as failed. It should stay resumable, so the next start picks it up from the parts the server already holds and reuses the cached upload token.

Today stop() is documented as ending run() only after the current job, and it then waits for the thread. Inside KUploadManager::sendParts the loop steps offset by SEGMENT_SIZE up to job.filesize and never checks for an interruption. A stop during a multi-part upload therefore keeps sending parts until the file is done and probably commits it as well. The loop already ends early when a part is lost: it returns false and leaves the cached token in place, so the next attempt resumes from what the server kept. That is the behaviour I want on stop, so I'll check isInterruptionRequested() at the top of each iteration and return false in the same way.

Checking between parts instead of aborting the network request mid-part means the part in flight finishes cleanly. The server then holds a consistent set of parts. I still need to look at how the caller handles a false return when interruption was requested. It must not record the job in KConstant::ErrorMap, and it must not clear the token, because the job is abandoned, not failed. The stop() comment in the header should also say that it ends after the current part and that the job resumes at the next start.

The test delays part 2 on the test server for a 12 MiB file and waits until part 2 is seen. It then calls stop() and checks that the thread has finished. It also checks that kexchangeupload ran exactly twice, so no part 3 was sent, and that ksubmitupload never ran. Finally it checks that no file appeared in the space, that readUploadToken still returns a token, and that the error map has no entry for the path.